Simple value tokens such as "-123,4" are read by integer arithmetic in two separate places in the record line parser: once when a line is scanned token by token, and again when a single token is converted on its own. The two readers can drift apart in rounding or separator handling. A token should give the same number whichever path reads it, and the fast reading should be kept in one place.

Today `RecordLineParser::value` first rejects empty, overlong and "X" tokens, then tries `quickNumber`. That function reads an optional leading minus, up to `kMostDigits` digits and at most one `m_decimalSeparator` into a `qint64` mantissa, divides by `kPowers[decimals]`, and gives up on anything else, including "5," with no decimals. The result is narrowed to float. Only when that fails does `value` strip a leading '+', copy the token into a buffer and fall back to the full reading. Separately, `scanToken` fills a `ScannedToken` with the token's text, a `simple` flag and a `number`, and handles the same simple form. So the same integer-arithmetic reading exists twice.

I plan to drop `quickNumber` and its declaration. `value` then calls `scanToken` over the token's own bytes and takes `scanned.number` when `scanned.simple` is set. The catch is that `scanToken` runs to the next blank or the end of the range, so I also require `scanned.text.size()` to equal the token size. Any token that is not wholly the simple form then falls through to the full reading, as before. The comment describing the integer reading moves onto `ScannedToken`. Whether `scanToken` rejects "5," and too many digits exactly as `quickNumber` did still needs a look. Tests should check that "-123,4" and "123,4" come out the same through `value` as through line scanning, and that "5,", "+5", "X" and tokens with trailing characters take the full-reading path.